Asking the command-line tool for a PNG image on standard output (`--image -`) while standard output is a terminal dumps binary bytes onto the screen. Such a request should be refused like any other bad request: exit with status 2 and explain that standard output is a terminal, instead of garbling the user's terminal.

The tool has to check whether standard output is a terminal before it writes PNG data to "-", and refuse with exit code 2 and a message saying "standard output is a terminal". SVG output to a terminal is text, so the refusal probably only needs to apply to PNG; I still need to confirm how the tool chooses the format for "-". The test runs the program through script(1) with -qec, so the child gets a pseudo-terminal and script's exit status follows the child's. script copies the terminal's output to its own standard output, so the refusal message shows up there rather than on standard error. The test checks for exit code 2 and for that text.

In the same test, the table of bad requests stores `message` as `const char *`, but the first case builds it by concatenating QByteArrays. That works only through QByteArray's implicit conversion to a pointer, and the temporary it points into is probably gone by the time the loop compares against it. I am changing the field to QByteArray so each case owns its text.